The demo's whole sequence (console setup, interrupt handling, composing, playing, saving test.mid and reporting a memory failure) lives inside main, so nothing else, such as a test or another entry point, can run it. Make the demo flow reusable, with main only invoking it.

Right now main does everything. It calls platform_console_setup and platform_catch_interrupts, then smf_open("test.mid"). If that returns null it prints a Japanese out-of-memory message and returns 1. Otherwise it runs compose_demo_song, smf_play with 0.0 and 0, then smf_close, and after that platform_finish_interrupt, so a Ctrl+C still leaves the song saved before the program ends as interrupted. Because all of this is tied to main, I can't drive it from a test or from another front end. I'll move the sequence as it is into a function, run_demo, declared in a new demo_flow.h, and main will just return its result.

run_demo takes an integer, and main passes 0. That integer probably selects the output device, and the current code passes 0 to smf_play. The order has to stay the same: platform_finish_interrupt still comes after smf_close, and the early return of 1 on allocation failure still happens. The includes main used move with the code. I still need to check the build setup so the new source file gets compiled. A test should pin down that run_demo returns 1 when smf_open fails and 0 on success, and that test.mid gets written.